Two spots in the token-reading and bearer-check code do not match the project's formatter settings. One signature runs past the line-width limit, and one condition is split when it would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line without changing behaviour.

Both spots are layout only. The signature of read_tokens is written on a single line that is too long, so the formatter wants the parameter moved to its own line. The opening check in Auth::check has the prefix test split across two lines, yet the two operands fit together on one line within the limit, so the formatter wants them joined. Neither the logic nor the token handling needs touching. The size comparison against kBearer, the substr prefix match, and the digest_of call on the rest of the header all stay exactly as written.

I let the formatter decide the layout rather than hand-wrapping. A hand-chosen break would probably drift from its output again and get rewritten on the next run. Other files may have the same drift, so I rerun the formatter across the project and check for any further changes. Nothing new needs a test. The existing tests for token reading and access checks should pass unchanged, and a formatter dry run should report these lines as clean.